The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and continuation lines of wrapped calls are aligned to the opening parenthesis instead of using a fixed indent. The tests for the local socket helpers should be brought in line with the rest of the code, so that re-running the formatter leaves them unchanged and diffs stay clean.

The local socket tests follow a different layout from what the formatter now produces. Trailing comments, such as "peer closed" after the final readUnbufferedLine check and the note about closing fd after a failed listen, are set two spaces after the code. The closing namespace comment is set the same way. The continued argument of the EXPECT_EQ that checks the "connect failed on port" message is aligned under the opening parenthesis. The other sources getting the same treatment have one space before trailing comments, a fixed four-space continuation indent, one statement per line after an if, and sorted includes. This file should match them.

I'm only changing whitespace. No assertion, expected string, port handling or close call changes, so the tests should pass exactly as before. I'm not rewording comments or reordering anything by hand. The formatter should produce the result, so a second formatting run is a no-op. Hand edits would drift again. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file produces no further changes.